Reading the memo block number of the active record's field is done by hand in three separate places: the blob stream, the file dataset's blob-text reader and the base dataset's blob-text reader. They should share one reading, so the null-slot and null-record rules cannot drift apart.

Today TOvBlobStream::SlotValue, TOvFileDataSet::GetBlobText and TOvDataSet::GetBlobText each look up MemoSlot(field), take GetActiveRecBuf(), and memcpy four bytes from record + slot->offset into an int32_t. Each one also checks for a null slot or a null record, so the same logic is written three times. I want one accessor on TOvDataSet that returns the block and returns 0 when the slot or the record is missing. It belongs on the dataset rather than the stream because the dataset owns MemoSlot and the record buffer, and all three callers already hold the dataset.

Treating a missing slot or record as block 0 keeps the early-return behaviour of both GetBlobText versions, because 0 already means "no memo". Once the file dataset's source no longer calls memcpy, it can drop its cstring include. SetSlotValue still reads the slot itself; I am leaving it as it is. A test should check three things: a non-memo field gives an empty text, a zero block gives empty text without building a stream, and a nonzero block reads back the stored memo.